When an installation is stopped before the product's first file is copied, because the user exits or the wizard closes while a copy is pumping, the run can leave things behind. The uninstall engine copied into the target folder, the uninstall entry and App Paths keys it created, and the original-info file stay on the machine, and no uninstaller can ever remove them. Today a stop during these early steps does not stop the steps that follow it. I want the run to make nothing more once a stop comes. What it already made where nothing stood before should be taken back, in reverse order. Files moved out of the engine folder should go back there so the setup can run again. Anything an earlier installation left, such as an existing entry, must stay untouched.

The header and registration steps run before the copy. They install UnInstall.exe, write the uninstall entry and ARP cache key, and write App Paths and the product key. Each install goes through a callback that pumps messages, so a user's Exit can arrive in the middle. Today `Install` just returns what `installFile` returns, and the later writes go ahead regardless. `UndoIfNoUninstaller` returns early whenever UnInstall.exe is in the folder. But that engine may be exactly the one this run just copied, so nothing gets cleaned up.

I'll give `InstallHost` a stop query to ask after every copy and a pointer to a record of what was made. The steps return false as soon as the stop answers true. The record only counts things made where nothing stood. For files, I check before the install whether the target already existed. If the source vanished and `keepSource` was off, I note the source so the take-back can move the file back into the engine folder. For keys, I note the topmost missing key, meaning the key itself or its highest missing parent, and only when the write actually answered. That way, deleting the whole tree removes only what this run made, and an earlier installation's entry survives. Taking back in reverse order, keys first and then files, mirrors how things were made.

`TOriginalInfoFile` also needs a separate place step. Then its copy is an install that can be recorded and stopped after, instead of a side effect of the first value written. In the wizard, `UndoIfNoUninstaller` must still proceed when the engine there is one this run recorded. The stop query should cover both the requested stop and a form that no longer exists. The copy engine's abort should use the same single stop, replacing the separate copy bar check. The header and registration doc comments should now list a stop as a reason for returning false.

The test should stop after copy 1, 2, 4, 5 or 6 across the two steps, with and without a pre-existing entry. It should check that both steps return false, that nothing is made after the stop, and that after the take-back the run's keys and files are gone, the earlier entry is still there, and the engine folder keeps its copies.